When the keyring is locked, the timer's periodic sync cycle asks the keyring for the token and phrase, and that pops an unlock prompt the user never asked for. After one refusal, the timer's cycles stop trying altogether until the user presses "Sync now". The wanted behaviour is different. Only a sync the user starts should ever prompt for an unlock. Timer cycles should quietly wait while the keyring is locked, and pick up on their own once it is open. The status should then say the keyring is locked rather than that it refused.

Today `SyncEngine::sync` calls `loadSecrets` when the secrets are unknown and the keyring has not refused them. `loadSecrets` goes to `m_secrets.load`, which reads the keyring and so triggers an unlock prompt even from the timer. `m_secretsRefused` only limits the damage after the first refusal. From then on the timer's cycles answer false at once. `syncNow` clears the flag, so only the user can get sync going again, even if the keyring has since been unlocked by other means. That is both intrusive and sticky.

Rather than keep that flag, I'll let the caller decide whether asking is allowed. `loadSecrets` takes a `mayAsk` argument and passes it to `SecretStore::load`. When asking is not allowed and the keyring is locked, the store answers at once with `locked` set. The public one-argument `loadSecrets` stays as the user-driven path, with asking allowed. `sync` uses the private two-argument form with `false`, and `m_secretsRefused` goes away. Because the check happens on each cycle, a keyring unlocked elsewhere is picked up on the next tick with no user action.

In `takeSecrets`, a locked answer gets its own failed status, starting "связка ключей заперта", saying sync waits for the keyring to be opened or for "Sync now". A real refusal keeps the logged line and a failed status, now worded to say nothing syncs until the user opens it through "Sync now". Waiters are still released either way. A test should pin down that the timer's cycle answers false immediately with the locked message, sends nothing to the server, and writes no empty phrase back.